The archiver's LZ compressor treats executables like any other data. Relative CALL targets in x86 code differ at every call site, so they compress badly. The decoder already understands stream-defined filters, but the encoder never emits one. Executables should be run through the x86 call-address filter when they are compressed, and they must still round-trip byte for byte. This has to hold across filter block boundaries, for entries whose size is or is not a block multiple, and in solid archives where one entry follows another.

Today the encoder's token stream has only literals, matches, rep and short matches, and repeat-last. Nothing describes a filter, so a PE file is matched on its raw bytes. The encoder will need to recognise an executable early, transform whole blocks before the match finder sees them, and place a filter definition in the stream ahead of the first token that reaches each block. This file covers the round-trip tests. The decisions that matter most are where the encoder can go wrong: block edges, the sign of the call targets, when detection is decided, and catalogue state across solid entries.

For input I want something the compressor will classify as an executable. That means "MZ" at the start, a PE offset stored at byte 60 (I use 128), and "PE\0\0" at that offset. The body is pseudo-random bytes, seeded with many 0xE8 opcodes. On top of that, real CALLs are planted at irregular spacing, and their targets come from a small set, so the filtered form repeats. The targets cover ordinary positive values, small and large negatives, 0x7FFFFFFF, 0x80000000 and 0xFFFFFF, which exercises every branch of the absolute/relative conversion. Because the spacing is random, some CALLs will straddle the 0x20000-byte block boundaries. That is where an encoder and decoder that disagree about block ranges would show it.

The first test compresses at level 3 and decodes two sizes. 300001 leaves a partial last block, and 0x40000 is exactly two blocks, so there is no trailing remainder and no off-by-one final definition. The second test drives the streaming API directly with a solid run of two executables. Each entry is fed as a 1000-byte first chunk and then the rest, because detection must work from a short first chunk. The PE header sits well inside those 1000 bytes. A single Unpacker decodes both entries in turn, with method 29 and the solid flag on the second. That checks the encoder's mirror of the decoder's filter catalogue. The second entry must reuse the filter the first one defined rather than define it again. If the encoder's idea of the catalogue drifted, the second entry would decode wrong.

The tests should pin down exact byte equality on every path. It also matters that the filtered stream goes through the real Unpacker, with its filter machine, and not through an encoder-side inverse. Compression ratio is left unasserted, since it depends on tuning.